The kHostRequest and kHostRequestDone trace marks for host DeviceIoControl calls record a value read from the request's input buffer, not what the request actually is. Traces should tag each request with its control code so that requests can be told apart reliably.

Today, before calling ks::DeviceIoControl, the handler copies four bytes at offset 16 of the input buffer into an id, if the input is non-null and at least 24 bytes long. It passes that id to both TraceMark calls. That offset only means something for a property request. Other requests get whatever bytes sit there. Short or missing inputs all mark as zero. So the two trace points cannot reliably show which kind of request reached the machine and when it finished.

The control code is always at hand as the code argument. Every caller has one, so I trace it for both the start mark and the done mark, and I drop the buffer peek altogether. That also removes a read of caller memory for tracing alone. The kHostRequest enum comment must change to say the value is the control code. Anything that decodes these traces probably assumes the old meaning and needs a look. A test should check that both marks carry the exact control code, including when the input is null or short.